The kavrin-host usage text shows only the option synopsis. It says nothing about the allowed ranges for script numbers or what each exit status means. People writing scripts or wrapping the host in automation have to guess or read the source. The usage output should document both.

Today kHostUsage is a single line listing --root, --lang, --seed, --script, --out and --live, and parseHostOptions presumably prints it on a usage error. Nothing tells a script author the bounds the script parser enforces: tap X Y, tap-location X Y and scroll X take values in float range, and wait S is limited to 0 through 86400. Nothing tells a caller how to read the exit code either. The plan is 0 when the script runs to its end (for the demo, when every picture is written). It is 1 when no loadable plug-in is under the root or a demo picture is not written. It is 2 for usage errors, a --root that is not a folder, an unreadable script, or a bad script line.

I am keeping this in the same string constant rather than adding a separate help option, so every path that already shows usage gains it for free. Before writing, I still need to confirm that the script parser and the main exit paths really use these bounds and codes, so the text does not promise something untrue. A test should compare the full usage string and check that the first line is unchanged, in case anything matches on it.